A task only knows about tasks in its own process. If a cron run of the program is already working in a run directory, a start from the window, or the daily scheduled run, goes ahead in that same directory. Both then crawl and push the same URLs, which wastes quota. A task should own its run directory from start to end, across processes. A start that finds the directory taken should be refused with a message naming the other process and when it started. The daily run should stay due, log the wait once, and start after the other task ends. Other profile directories must not be held up.

Today `CrawlTask::Start` only checks `taskState_`. When a task is already running it returns an empty refusal with `tryLater` set. `MainController::RunScheduled` returns early anyway when the task is not idle. It then uses `tryLater` and `scheduleWaiting_` to keep the day unsettled and to log only once. All of this is in-process state. A second process on the same run directory is invisible, so nothing stops two tasks from pushing the same list.

I'll make the task hold a lock on the run directory from `Start` until the worker ends. The lock comes from `TryLockRunDirectory`, or from `WaitLockRunDirectory` when `settings.waitForRunDirectory` asks for it. Its holder string is the pid plus the formatted start time from `ports_.clock`. I take it after `stopRequested` is reset, because the wait ends when a stop is confirmed (Ctrl-C), and a stale flag would cut it short. I take it before the site and token check, because that check makes a request, and a busy directory should cost nothing. A busy lock becomes a warning that quotes the pid and start time. A holder I cannot split at its space falls back to a generic busy message. A lock that cannot be made at all is an error naming `RunLockPath` and the reason. The lock moves into `runLock_` just before the worker starts. It is released in `RunCrawlTask` before `SetState(TaskState::Idle)`, because a start may follow as soon as the state reads idle. If it were released after that, the next start could find its own process's lock.

The scheduler could just call `Start` and read a busy flag off the refusal. But it also needs to settle the schedule and log "每日推送开始" before the checks run, so that a failing check is logged once rather than on every tick. So `RunScheduled` takes the lock itself with `TryLockRunDirectory`. If the lock is busy, it logs the busy message once, guarded by a renamed `scheduleWaitLogged_`, and returns false so the day stays due. Otherwise it settles, logs, and hands the lock to `Start` through a new `RunLock held` parameter, defaulting to empty. `Start` locks only when nothing was handed in. `Refusal::tryLater` becomes `busy`, meaning another task holds the directory. The not-idle refusal no longer sets it.

The header needs `<variant>`, the `run_lock.h` include, the `runLock_` member, the private `LockRunDirectory`, and a free `BusyRunDirectoryRefusal`, which the controller reuses for its log line. This file also needs the date-time include to format the start time.

A test should hold the lock from the test process with a fixed start time. It should then check four things. First, a window start is refused with `busy` set, the exact message with `getpid()` in it, and no site requests. Second, two due ticks both return false and log the busy line only once, and `LastRun` is unchanged. Third, a profile in a subfolder still starts and pushes. Fourth, once the lock is dropped, the next tick starts and settles the day, and no lock file is left behind.